When someone deletes several passkeys at once and the token refuses partway, for example a device error, a pulled token or another program logging out, the passkey service still reports a plain general failure. Some passkeys are already off the token by then, because each object is destroyed separately, and the others are still there. The user is told only that something went wrong and cannot know which passkeys are gone. The failure should say which passkeys are deleted and which are not, and why the deletion stopped, so the app can tell the user how many went.

Right now deleteCredentials wraps withLoggedInToken and destroyPasskeys in PasskeyManagerError::mapping. Whatever goes wrong comes out as one of the existing cases, usually generalError. PKCS#11 destroys one object per call, so a C_DestroyObject that fails midway leaves earlier passkeys deleted. The error hides that. A failure between a key and its metadata is a special case: the key is gone, so the passkey signs nothing and the next listing removes the stray metadata. Yet the error still reads as total failure.

I want a new case on PasskeyManagerError, partlyDeleted, holding the set of deleted key ids, the set not deleted, and an optional AnyError for the cause. I count a passkey as deleted as soon as its private key is destroyed, even if its metadata object stays. destroyPasskeys takes an out-parameter, gone, and adds each key id to it at its destroy call. For keys with metadata it adds the id just before the destroy call, and for keys whose metadata was already missing just after it. On the first path, the insert comes before the destroy call returns. That could be wrong if that call itself fails, so I need to confirm how destroy behaves on failure. deleteCredentials catches PasskeyManagerError. If gone is empty, nothing changed and it rethrows the original error. Otherwise it computes notDeleted as keyIds minus gone and throws partlyDeleted with the original error as cause. rollBack also calls destroyPasskeys, but it passes a local set it ignores, so its behaviour stays the same.

The description has to name the new case with both counts and the cause, or "no cause" when there is none. The app's alert mapping needs a partlyDeleted alert. Tests should pin two things. First, a deletion interrupted between key and metadata yields partlyDeleted, with the key in deleted and notDeleted empty. Second, the alert text gives singular and plural counts.